In the stock report window, cancelling the warehouse search does not leave the warehouse field alone. It resets it to "0", which silently widens the report to all warehouses. Cancelling should leave both the field and its description exactly as they were, as every other search in the window already does.

Right now escolheAlmoxarifado opens the search dialog and returns the first chosen code. When the dialog returns nothing or an empty list, it returns "0" instead. PesquisaAlmoxarifado then treats that "0" like any typed value: it sets Edt_Almoxarifado to "0" and the description to "<Todos>". A cancel is therefore indistinguishable from the user choosing "all warehouses". I could check for "0" at the call site, but "0" is also a legitimate answer, so the sentinel is the real cause of the problem.

The plan is to make escolheAlmoxarifado return std::optional<QString>, with nullopt meaning the dialog was cancelled or returned an empty list. The header declaration and its comment change to match, and the header needs <optional>. In PesquisaAlmoxarifado, when Pesquisar is set and the result is empty, I return before touching any widget. A chosen code, including "0", still goes through the existing path. A test should pin down that cancelling keeps a previously entered warehouse and its description unchanged.